Each command module currently finds its own menu items and buttons by name, enables them and connects them. This wiring is spread across the create commands, the print menu, the grid interaction's manual-solve items and others. Tool tips sit in the toolbar layout table, apart from the commands the buttons run. It is hard to see in one place which item runs what, and every module drags in Qt action and button plumbing. The create commands should offer plain entry points for Auto and Add Puzzle that central wiring can call. The creation dialog should still be made on first use and keep its values between uses.

Today wireCreateCommands does five jobs. It makes a CreateCommands object, looks up mnucompile, mnucountsol, mnuautocreate and mnuaddpuz through w.action, looks up Command14 through w.button, enables each one, and connects it. Compile and CreateNewRandom also hide the pad before they run. createDialog separately searches the window's direct children for the object named "CreateCommands" and returns nullptr if it does not exist yet. The print menu and GridInteraction::connectMenuItems follow the same pattern. The main window is moving to a command table that holds the name-to-command mapping and the tool tips, so the per-module wiring has to go.

In this file I keep only what needs the creation dialog: two free functions, autoCreate and addPuzzle, plus createDialog. I add a local helper that finds the existing CreateCommands child by name or creates one, so all three entry points share a single lazily built object. The dialog keeps its values between uses because the same child is reused. A side effect is that createDialog no longer returns nullptr; it creates the commands object on demand. Its callers still need a look in case they rely on a null check. Compile, Count Solutions and CreateNewRandom call plain functions on state and ui, so their entries, along with the pad hiding, move into the command table. The compile, random_layout, unique, QAction and QPushButton includes then drop out of this file.

I also need to remove the wireCreateCommands call and update the header. A test should confirm that calling autoCreate twice builds only one CreateCommands child and shows the same dialog. It should also confirm that createDialog returns that same dialog even before either command has run.